The test suite checks "dialog centred over its owner" in several places, each with its own arithmetic and tolerance. The about box test does a long doubled-centre computation, while the calculator tools tests compare QRect centres with a Manhattan tolerance. The accessible-name checks only compare a list to empty, so a failure says little. I want one shared centring check and one shared naming rule across the suite, and failures that report exactly what is wrong.

In the about box test, centredFrameOverFrame checks that boxFrame is valid. It then doubles the x and y centres of both the box frame and the main frame, so odd sizes need no rounding, and accepts an offset of at most 1 on each axis. The failure message is a hand-built string with both geometries. Elsewhere, the percentages and conversion dialog tests subtract QRect::center() values and allow a Manhattan length of 2, so the same idea is checked two different ways. linksForScreenReaders compares UnnamedControls against an empty QStringList, which on failure reports only the list sizes, and follows a narrower rule than the per-window controlsOf/checkEveryControlNamed logic another test keeps for itself.

I'll use a shared helper, gravix::test::NotCentredOver, from a centred_over header. It takes the inner frame and the outer frame and returns an empty string when the inner frame is centred, or a description of the mismatch otherwise. Each call site then becomes a single QVERIFY2 that prints that description. I prefer a returned message over a bool because the failure text is what made the local version long. The helper should probably keep the doubled-centre idea and the invalid-frame check, since QRect::center() rounds odd sizes. Whether a single tolerance suits both the about box and the calculator dialogs still needs a look.

For accessibility, I'll call AccessibleNameProblems and join its result with newlines into QVERIFY2, so every offending control is listed on its own line. The other callers of UnnamedControls should switch the same way. Tests should still pass on the existing windows, and a deliberately off-centre frame or an unnamed control should fail with a readable reason.